Two kinds of hand-made keyed archive lose data without any warning. A colour whose stored components fall outside 0 to 1, or that has more components than its colour space takes, comes back changed on save. For example, "1.5 -0.2 0.3" is written back as "1 0 0.3". A case whose comment holds a date opens with an empty comment, and the next save writes it empty. Colours should keep their component data exactly as read. A value a document cannot hold, such as a date, should make the file fail to open with an error that says "date", in both binary and XML archives.

The test helper `handMade` builds a small keyed archive from a "$null" entry plus the given objects. It always serialises with `plist_to_bin` and releases the buffer with `plist_to_bin_free`. That means every hand-made archive in these tests is binary, so the XML reading path is never exercised with the malformed or unusual objects built here. The date problem has to be pinned for both formats, so the helper needs a way to emit XML as well. I'll add a defaulted `xml` parameter. The existing callers stay on binary, and new tests can ask for `plist_to_xml` instead. Because the buffer may now come from either serialiser, I'll release it with `std::free` and include `<cstdlib>`. That works as long as libplist hands back malloc'd memory for both, which is probably the case but is worth a quick check against the library version we build with.

The colour fault comes from the reader or the saver interpreting the component string against the colour space and clamping or truncating it. The existing test `ColourThatCannotBeDrawnKeepsItsFields` already sets the principle: a colour we cannot fully understand keeps its fields. The cleaner outcome is to treat the stored bytes as the source of truth and write them back untouched. The alternative is to validate and "repair" the components, but that silently rewrites the user's file.

The cases I want cover several distinct shapes:
- components above 1 and below 0 in space 2 under NSRGB
- five components in space 1 under NSRGB
- three components in space 3 under NSWhite, where one is expected
- a single negative white
- an RGB value with an alpha of 2

The components are stored with their terminating zero byte, as real archives carry them. The test therefore compares the data including that byte, both straight after reading and after archiving and reading again.

For the date, converting it to a string or dropping it are both tempting because the reader clearly already does something lossy. Either one would still leave the document different from the file with nothing said. Refusing the file keeps the user's data intact on disk and makes the problem visible. So the unarchiver should end up not `ok()`, with an error whose text contains "date". The reader code that maps plist node types into document values still needs a look to see where a date currently falls through to empty, and whether both the binary and XML parsers route through the same place. The test runs both formats so that neither path can regress on its own.

A refusal test alone could pass if the fixture itself were broken. So I'll pair each format with the identical archive where the comment is the string "vein", and check that it opens and reads the comment back. That keeps the refusal tied to the date itself and not to the NS.keys/NS.objects dictionary layout or the uid numbering in the fixture.

One more thing to watch is that the `handMade` signature change stays source-compatible. With the new parameter defaulted, the existing calls keep producing binary exactly as before. The colour test can then use the helper unchanged, and only the date test passes the format flag.